Row readers for the left-over entries from earlier runs, and for the raw text of a single entry, accept whatever a column holds. A NULL or a value of the wrong kind probably turns into a plausible default or a converted value without any error. A damaged or mis-typed row is then handled as if it were valid. These reads should instead fail when a column does not hold the type the code expects. Columns meant to be nullable should still read as absent.

Today entries_of_earlier_runs decodes each row with the lenient getters: get_i64 for the id, account id and the two flag columns, get_text for message id, request and stage, and get_opt_i64 for the claimed draft and follow-up. entry_raw reads its single text column with get_text. I expect those getters follow the database's own type coercion, so a NULL in stage or message_id probably reads as an empty string and text in an integer column as some number. The entry then looks legitimate, and the later cleanup logic acts on it. I want a type mismatch to come back as an error through the Result, the same way r.done() already rejects a row with leftover columns.

I could tighten get_* itself, but those getters may have callers elsewhere that rely on the lenient behaviour. So I am switching call sites to the stricter readers, and doing the same in the message, draft, follow-up and outreach loaders, so that one policy covers every row reader. Whether any callers of the lenient getters remain still needs a look. The optional variants must keep accepting NULL as empty. Only the required columns become stricter. The claimed and file_copy flags are still read as integers and turned into booleans with != 0. Tests should check that well-typed rows decode as before, that a NULL in a required text or integer column fails, that text stored in an integer column fails, and that a NULL claimed_draft gives an empty optional.